The Options dialog has no File Types page. Today it shows only General, Edit and Color. The sheet's page numbering already reserves slot 2 for File Types, but nothing fills it. Users have no way to see or edit which file types open in the editor and which open elsewhere. The page should sit between Edit and Color. Its table of associations should be saved as soon as it changes. Its own settings should persist with the other options and be read back on the next run: whether unlisted types open in the editor, and the list's column widths.

Today COptionsSheet reads OptionsValues once, holds them for the run, and builds a COptionsDialog with General, Edit and Color tabs. The Page enum already lists PageFileTypes = 2. In the dialog constructor, a comment marks where that tab belongs between Edit and Color. The association table itself lives in FileAssociations and has load and save helpers that take a Profile. Nothing in the sheet owns or loads a table, and the dialog has nowhere to put a page for it.

The table behaves differently from the other options. The other pages collect values and write them only on OK. The file-types table is meant to be saved the moment the page changes it, so it should not go into OptionsValues. I'll have the sheet own an AssociationTable, built with the program's own path so the internal rows know which editor is "us", and loaded from the profile at construction. A SaveFileTypes method writes it back. The page's scalar settings behave like ordinary options: open-unlisted and two column widths. They go into a FileTypesOptions struct inside OptionsValues, are read in OptionsValues::Read, and are written in Apply next to the other three pages.

I could have the page reach for COptionsSheet::Get() directly. That would tie the dialog to the singleton and make it hard to test. Instead the dialog constructor takes an optional AssociationTable pointer and a std::function<bool()> for saving. Show passes &fileTypes_ and a lambda that calls SaveFileTypes. When no table is given, the constructor falls back to the sheet singleton, so existing callers still compile. The new page gets its optionsPage property like the others, so ActivePage keeps mapping tabs to enum values correctly.

The header needs the FileAssociations include, <functional>, and a forward declaration of COptionsFileTypes. I should expose the table by non-const reference for the page. Column widths read from the profile could be garbage, so anything outside 10 to 4000 falls back to the default. Tests should pin down these things: an empty profile yields {false, 100, 200}; written values round-trip; "Open Unlisted" is stored as 1; and out-of-range widths such as -3 or 90000 read back as their defaults.